The paste parser only treats a paragraph as the start of a question when its number ends in a point ("2."). Questions numbered "2)" or "2 What…?" that come after another question's answers get swallowed into the last answer. When such a question is first, its text starts with the stray ")". A count line such as "2 marks" or "1.5 kg" just before a question is taken as that question's number. Pasted quizzes should split into the questions their authors numbered, in whichever of these forms they used, and never put one question into another.

Today `OpensNext` returns true for only three things: a question number that `detail::OpensQuestion` accepts (digits and points ending in "."), a header line, or a passage instruction. `ContinuesAnswer` uses it to decide whether a paragraph after an answer belongs to that answer. So "2) Which city…" followed by "a) Paris" reads as a second paragraph of the previous answer. `ExamineFirst` has a different problem: any leading digits open a question, and the question text begins right after those digits. For "2) text" that leaves the ")" at the front, and a bare count like "2 marks" becomes a question numbered 2.

The signal I can trust is what comes next. A real question is followed, after any empty paragraphs, by the first answer label, `Label(1)`. A count is not. So I'll add `OpensQuestionBeforeItsAnswers(index)`. It asks `detail::QuestionNumber` for a number in any form ("2.", "2)", "2 "). It then walks forward to the first paragraph that has text or `hasOther`, and checks whether that paragraph starts with the first label. A picture paragraph stops the walk, so a question whose first answer follows a picture won't count. That seems the cautious side. The check needs the paragraph index rather than a paragraph and its trimmed text, so `OpensNext` and `ExamineFirst` change to take an index and read the paragraph themselves. I prefer this to loosening `OpensQuestion`. That function's own comment says a number without its point is no question number after an answer, and other callers probably rely on that.

One clash matters. With numbered answers (`numberingType == 0`), "2)" is also answer label 2. I exclude a paragraph that starts with `Label(n)` for its own number n in that mode; otherwise answer "2) …" followed later by "1)" of the next question could split wrongly. In `ContinuesAnswer` I also stop accepting a label paragraph as the next answer when it opens a question before its answers. That covers a lettered label that doubles as a number form.

For the first paragraph I need `NumberWithDelimiter`, which includes a ")" found right after the number or after blanks. The question text then starts past it, while `StoredNumber` still gets the bare `LeadingNumber` digits. A count comes before a question when the paragraph has leading digits, fails `OpensQuestion`, and the next non-empty paragraph opens a question before its answers. If a question was already made and no header is in progress, that line belongs to nothing and is skipped. Otherwise it joins the header text in front of the next question, like a line without digits. The single-question clipboard path has the same ")" problem, so it should use `NumberWithDelimiter` for its part start too.

Some edge cases need care. "1.5 kg" gives a `QuestionNumber` of "1.5 " because a blank follows, so it would itself open a question if the answer label came straight after it. The count rule only fires when the following paragraph is the opener. A number starting with "." and "2x" give no question number. Empty paragraphs with `hasOther` stop the lookahead loops in `OpensQuestionBeforeItsAnswers` and `NextOpensQuestionBeforeItsAnswers`.

Tests should pin down several cases. "2) Q" after question 1's answers starts a second question, and its text has no leading ")". "2 What?" followed by "a)" likewise opens a question. "2 marks" before a numbered question is neither a question nor its number. With numbered answers "1)", "2)", the answer "2)" stays an answer. The fuzz check can assert the general rules. No answer holds an opener paragraph, and no shared text holds the label paragraph after one. It should only compare where no two pasted paragraphs read the same.